The source tree is not consistently formatted. Some files wrap lines well short of the width the rest of the code uses. Some break long expressions, constructor initialiser lists and short function bodies by hand. Data-driven test tables follow no single rule. Every later change therefore picks up unrelated whitespace noise, and a formatter check cannot pass cleanly. I want every file, including this test's table of main-window buttons and the windows they open, to match what the project's formatter produces. Behaviour, test row names and expected values must stay exactly as they are.

This test's data function registers two string columns, `knop` and `venster`, and adds one row per main-window command. Each row pairs a button object name such as "BackUpMakenBtn" or "FilterMakenBtn" with the name of the window it should open, such as "BackUpFrm" or "SnelFilterFrm". Today every row sits on a single line: row name, button, window. The rows fit within the width used elsewhere, so line length is not why this file differs from formatter output.

The reason is a formatter heuristic for stream-style chains. When a `<<` operand is a string literal and the next operand is also a string literal, the formatter breaks before that second `<<` and aligns it under the first. Every row here is exactly that pattern. `QTest::newRow(...)` is followed by two literals, so each row becomes two lines, with the window name aligned under the button name. The same rule probably explains the "no backup date stored" row in the neighbouring main-window test, where only the `"10"` / `"-"` pair gets split and the rest of the chain stays on one line. That is a useful check that I am reading the rule correctly and not guessing.

I could keep the compact one-line table by wrapping the block in formatter-off markers. I could also build the rows from an array of pairs in a loop so that no literal chain exists. I am rejecting both. Off-markers create exceptions that someone has to remember and defend, and they defeat the point of running the formatter across the whole tree. Restructuring the table changes test code only to please a layout tool, and it risks changing row names or order. Accepting the formatter's output is purely mechanical and keeps one rule everywhere, even though the two-line rows read a little less like a table.

The same pass touches other files in ways that go the other direction. In the main window source, the colour constants, the constructor initialiser list, the one-statement destructor and several button descriptors for `VerwerkBtn`, `LokatieBtn` and `DiplomaBtn` are re-joined up to the wider limit. In the table-handle helper, the range-for over the data module's table handles is re-broken after the colon. Multi-line string concatenation in a `QCOMPARE` gets its `+` moved to the start of the line. None of this changes tokens, only whitespace and line breaks, so I need to check that no literal is altered. In particular, adjacent string literals split across lines must keep their exact contents, including the `\r` sequences in the backup warning text.

The edge case to watch is anything the formatter might reorder, since reordering would not be purely cosmetic. Include blocks are the likeliest spot, because sorting them can change resolution when a header depends on an earlier one. That still needs a look across the other files. In this file only the data rows move, and the `addColumn` calls and the `eachCommandOpensItsWindow` slot below them are untouched.

For verification there is no new behaviour to pin down. The data-driven test should still produce the same set of rows with the same names, buttons and windows, so the per-row output of `eachCommandOpensItsWindow` should be identical before and after. The second thing worth confirming is idempotence: running the formatter again over the reformatted tree should leave every file unchanged, which is what lets a formatting check guard the project from now on.